In the data grid only Up and Down move between records. Page Up, Page Down, Ctrl+Home and Ctrl+End do nothing useful, and the mouse wheel over the grid does not move through the records either. On a large file this makes navigation tedious. Page Up and Page Down should move by a window of records and keep the cursor's row. Ctrl+Home and Ctrl+End should go to the view's first and last record. The wheel should move the window and the current record. These moves should behave like Up and Down do today: while a record is being edited they ask whether to save it first, and while a record is being inserted they do nothing. Home and End without Ctrl should keep their current behaviour.

Today KeyDown in the cell reads the engine state only for VK_UP and VK_DOWN. It returns early when the state is "Insert". When the state is "Edit" it calls MoveAfterSave with a step of -1 or 1. MoveAfterSave computes the target as From plus Step and gives up if the target falls outside 1 to the record count. It then asks through AskSaveRecord and brings the answered position into view at Row plus Step. This machinery only knows about single steps. It also assumes it runs while editing, because it always asks.

I want one routine that jumps to any position in the view, so that is MoveToRecord(To, PreferredRow). It clamps To into 1 to the record count, using max(1, count) so that an empty view doesn't break the clamp. It returns if From is below 1 or To equals From, which keeps the edit alive at the view's edges as before. It asks only when the engine is in "Edit" and otherwise goes straight to the target. It also guards against a null grid, source or engine, because callers outside the key path will reach it. The move is a jump to a position, not a walk of steps, so a page on a million records costs the same as a page on ten. The Up/Down edit path becomes a call with CellRecNo() ± 1 and Row ± 1. That keeps its existing behaviour, except that the record count is now read before the edge check. The existing edge test's expected trace for Up gains "GetRecordCount".

For keys, Page covers VK_PRIOR and VK_NEXT, plus VK_HOME and VK_END only when ssCtrl is held. Plain Home must still move one column, so the Ctrl test matters. The state is read for arrows and page keys alike, so "Insert" blocks both. Page Up and Page Down move by TQorFileDBGrid::MaxWindowRows and keep Row. Ctrl+Home goes to record 1 in row 0. Ctrl+End goes to the record count in the grid's last row. A page key then returns whatever the state, because MoveToRecord decides for itself whether to ask.

Other pieces have to follow. EditorKeyDown must treat the new keys as grid keys and zero them, or a pick list in the new cell would take them too. The wheel needs a virtual DoMouseWheel on TControl that returns false by default. The grid overrides it. It accumulates fractional deltas in FWheelDelta, turns whole notches of 120 into WheelRecords records each, and calls MoveToRecord on the current cell or on cell (0,0). It swallows the wheel while inserting. The header loses MoveAfterSave and declares MoveToRecord publicly so the grid can call it.

Tests should pin down several cases. Page Down from row 3 lands on record 14 in row 3 with the window top at 11. Page Up near the top clamps to record 1 in row 0. Ctrl+End reaches the last record in row 9. Ctrl+Home reaches record 1 in row 0. No dialog appears in browse. While editing, Page Down asks the save question once and still moves. While inserting, the page keys leave the current cell alone. Plain Home still moves one column left.